Bulk writes through the batch statement helper are slow on the embedded engine. Every row is turned into quoted literal text and packed into large multi-row statements, which only helps where each statement costs a network round trip. On the embedded engine, building and parsing that text costs more than the rows themselves. Bulk writes there should be fast, and the server path should keep its behaviour.

Today BatchStatement keeps a head, a row template split on "?" into m_parts, and a tail. Each addRow splices the values, quoted by Connection::quote, into m_text. When rowsPerStatement rows are buffered, or on flush(), send() runs the whole text. That pays off on the server engine, where one statement with many rows saves round trips. On the embedded engine a statement has no round trip, so the cost is the string building and the parsing of one large literal. My plan is to branch in addRow on sd::db::RowStatement::supported(m_c). On the first row I prepare head + row template + tail once as a one-row statement and hold it in m_bound. After that, each row runs that statement with its values bound. The server path stays as it is. Because the bound path returns before buffering anything, flush() on it probably finds nothing pending, but I still need to check that.

m_bound is a std::unique_ptr to a type whose header this header includes, and the header declares a destructor, defaulted in the source file. The check on the value count stays ahead of both branches, so a wrong arity still throws DbError either way. I still need to confirm that bound values match what quote produced, especially for null, dates and numbers. A test should insert the same rows on both engines and compare the stored contents. It should also cover a wrong value count, and a row count that is not a multiple of rowsPerStatement on the server path.